The AI core's id queries (my units, buildings of a type, cities, refusers and the lists built from them) each return a freshly allocated vector. A planner turn calls them many times, so every turn allocates and frees many short-lived lists. We want these queries to stop churning the allocator on every call. Every caller, including the captive and custody logic and the hook interface, must keep seeing exactly the same ids in the same order. Two lists held at once must never interfere with each other. This matters because AI turns run often and these lists are on the hot path.

Today `my_units`, `my_buildings`, `cities`, `refusers` and their relatives hand back an `Ids` by value. `my_units` even copies the whole roster list when one exists. Callers such as `custody` and `cap_collect` then filter these vectors with `std::erase_if` and throw them away at the end of the function. The shape is simple, but each call means at least one heap allocation. In this file alone, `custody` asks for prisons, towns and units, plus a copy for transports, every time it runs. The cost is the allocation pattern, not the logic.

I plan to change the return type of these queries to a list handle that probably reuses storage instead of allocating each time. It still looks like a container for reading: iteration, `empty`, `size` and `push_back` work on it directly, and filtering goes through the underlying vector by dereferencing, as in `std::erase_if(*prisons, ...)`. The other obvious route is to make each caller pass in its own scratch vector. I reject that because it would change every signature and spread buffer management into the planning code. Keeping the queries returning a value-like object leaves the call sites nearly unchanged. The same idea, a cleared `thread_local` set, is used for the `taken` set in `builders_for`.

The handle probably should not be copied implicitly, so the places that copied a list need care. In `custody`, `transports` used to be a plain copy of `units`. It now needs to be built explicitly by assigning from `units`' range, so that the two lists stay independent while both are alive. The same applies to `my_units` when it draws from the roster: it has to assign into its own storage rather than return the roster vector. Commands like `Release` and `Imprison` store their ids, so they take a real vector copy via `*refused`. That is fine there because those paths issue a command at most once per call. I still need to check whether `cap_escorts`, `cap_nearest` and `cap_collect` accept the new type or see it as a `const Ids&`, and adjust their parameters if not. The hook interface's `units` and `buildings` should return the new type as well.

The edge cases are about lifetime and aliasing. `cities` calls `my_buildings` internally. `custody` holds prisons, towns, units and transports at the same time. `captives` holds `refused` while it fetches prisons. If the handle shares a buffer, any of these nestings could corrupt another list, so each live handle must own distinct storage. Empty results must still read as empty, because `strays` returns early on no towns and `cap_collect` only trains when a built fort remains.

A test should pin down that every converted query returns the same ids in the same order as before, both with and without a roster list. It should also cover holding two or more results at once: fetch units, build transports from them, filter transports, and check that units is untouched. The same goes for `cities` coexisting with a `my_buildings` result. Finally, repeated calls across turns must not leak ids from an earlier call into a later one.